When the settings file is broken, the dialog reports the problem twice, because it loads the file once for the saver's own settings and again for the idle start. The user should see one warning about a bad file, however many settings are read from it through the same file object. Repeating the same complaint is noise and makes it look like two separate faults.

In SettingsFile, OpenForReading clears warned_ at the start of every read. Warn reports only the first problem while warned_ is false, so the limit holds within one load and resets for the next. The dialog loads twice through one SettingsFile: ScreenSaver::LoadSettings reads the saver's values, then LoadIdleStart reads the idle start. With a file that is not a key file, each load opens it, fails the same way and warns again. I could have the second caller skip its load or pass a "quiet" flag. It is simpler to stop resetting the flag in OpenForReading. Then "first problem only" covers the whole life of the object. The comment on Warn has to say so. A later problem in a second load is also silenced, which is acceptable because the user has already been told the file is bad.

For the test, I write garbage to the path, build a ScreenSaver on a NoWindow, and run both loads through one SettingsFile while capturing stderr. Then I check that exactly one newline comes out. Counting newlines assumes each warning is one line, and that probably needs a look in Warn.